The API route table serves only Node API v1.0 and v1.2 and Connection API v1.0. Clients built for Node API v1.3 or Connection API v1.1 get no route at all, so they cannot talk to us. I want both newer versions served. That includes the `transporttype` endpoint that Connection API v1.1 defines for each sender and receiver. That endpoint must stay absent under v1.0, where it does not exist. The version lists under `/x-nmos/node` and `/x-nmos/connection` must name the new versions. Versions we still do not serve must keep getting no route.

Today the route table holds fixed-text tree lists. `/x-nmos/node` answers `["v1.0/", "v1.2/"]` and `/x-nmos/connection` answers `["v1.0/"]`. A single receiver's URL under Connection v1.0 answers the fixed list `["constraints/", "staged/", "active/"]`. Anything outside these routes is a miss. That covers Node v1.3, Connection v1.1, and the `transportfile` sub-path of a receiver. Each matched URL carries the resource kind, the version string and the id pulled from the URL, and the route tests check all three.

Adding Node v1.3 looks mostly like widening the accepted version set and adding one entry to the node version list. The node resource trees probably do not differ between v1.2 and v1.3, but I still need to check that before I rely on it. Connection v1.1 is harder. It adds `transporttype` under each sender and receiver. That means the listing for one resource no longer has a single answer: v1.0 has three children and v1.1 has four.

A fixed text per route cannot express that unless I duplicate the route for every version. That would grow with every future version and invite drift. It is simpler to send the per-resource URL to a handler. The handler already receives the version from the match and can build the child list from it. So the per-resource path for senders and for receivers goes to a handler, and the fixed-text case for the receiver resource drops out of the tree-list test. `transporttype` gets its own handler that is shared by senders and receivers. The kind in the match tells the two apart, unlike the existing staged and active handlers, which are named per kind (`HandleConnection_Single_Sender_Staged`, `HandleConnection_Single_Receiver_Active`).

The boundaries need care. `transporttype` must match only for v1.1 and never for v1.0, for both senders and receivers. Connection v1.2 must still miss. Now that v1.3 is served, I need a new node version that is not served as the negative example, and v1.4 works. `/x-nmos/node/v1.1/self` must stay a miss. The existing misses must keep missing: the literal `{version}` placeholder, a sender `target`, a receiver `transportfile`, and ids of more than one segment.

The tests should check several things. A v1.1 receiver's `active` route reaches the same active handler. The v1.0 receiver resource and the v1.1 sender resource reach the listing handlers with the right kind, version and id. `transporttype` reaches its handler for both kinds under v1.1. The node and connection version lists name the new versions, and the v1.1 `single` list still names senders and receivers. Whatever builds the actual per-version listing and the transport-type response also has to be written, and it probably needs its own tests beyond routing.